Private CPython calls such as _PyType_Lookup are spread across module code, including the type-version caches. We want every use of CPython internals gathered behind one place, so that each is documented and can be swapped for a public API as newer Pythons add one, without touching each caller.

These two cache checks call _PyType_Lookup directly. The first one learns the method descriptor that `name_` resolves to on a type. The second one confirms that a type with an instance dict has no class attribute `name_`. Both then record the type's version tag. Other headers already go through the wrapper header instead of their own #if blocks for 3.13. The project now has a single header that wraps all of it, so I'll point these two sites at cpython::type_lookup. That wrapper still calls _PyType_Lookup, so behaviour doesn't change: it returns a borrowed pointer or NULL and sets no exception. That matters because both checks only compare the result against nullptr or test its type flag.

Using PyObject_GetAttr on the type isn't an option here. It runs descriptors and metaclass lookups, which is wrong for a cache keyed on MRO contents. When 3.14's PyType_Lookup arrives and returns a new reference, only the wrapper needs to change. This file probably needs the wrapper header included, if it doesn't already get it through another header. The existing tests should keep passing. One useful check: setting an attribute on the class invalidates both cached answers, and a type whose tp_getattro is not the generic one is still refused.